RowCopy works out again, for every column of every row it checks, what each field accepts. That is wasted work in the path that copies many rows. The same rules are built once more each time the source is attached. The mapping from SQLite's column type to Statement::Storage is written out twice, in storage() and in cells(), and the two copies can drift apart. testOnValues carries its own exec helper and a hand-made cleanup struct that other code already covers. I want the rules worked out once per copy and one shared type mapping, with no change in behaviour.

Today RowCopy keeps the FieldDefs it gets from sameFields in m_defs. storedAsWritten reads each column's StoredValue and then calls ruleOf on m_defs[k] to check it. So every row of a copy rebuilds one FieldRule per column, even though the definitions cannot change once the copy is built. attachSource does the same work again, pushing ruleOf of every def into runs->rules. The defs are used for nothing except building those rules. The fix is to keep the rules themselves, not the defs: both constructors turn the defs into an m_rules vector right after sameFields, and the later calls read from it.

That means RowCopy's header must be able to hold a vector of FieldRule, so FieldRule moves out of this file and sits next to StoredValue in the detail part of the header. ruleOf stays where it is. I considered caching the rules lazily inside storedAsWritten. Building them in the constructor is simpler and has no first-call branch. attachSource can then assign m_rules to runs->rules. Before, it appended to that vector. This is only the same if runs->rules starts out empty, which is probably true for a freshly made Runs, but I should confirm it.

Statement::storage and Statement::cells each map SQLITE_NULL, INTEGER, FLOAT and TEXT onto Storage and send everything else to Blob. I am pulling that into one file-local storageOf that both call. In cells the switch also filled in utf8 for text and blob. With the mapping gone, the function sets storage first, then branches on Text or Blob. Text still takes its bytes from the StoredValue, or vuoto when they are null. Blob still fetches sqlite3_column_value again and reads it with sqlite3_value_blob and sqlite3_value_bytes, falling back to vuoto the same way. integer and real are copied unchanged, and utf8 is still cleared for the other kinds.

In testOnValues, the lambda esegui ran sqlite3_exec and called failSqlite on error. The Via struct held a std::function that its own destructor called to drop temp.nuve_insiemi. I want to use the Connection's own exec through database.conn(), and a qScopeGuard for the drop. The guard still calls plain sqlite3_exec and ignores errors, because it may run while an exception is unwinding. I still need to check two things: that Connection::exec reports a failure the way failSqlite did, with the SQL text included, and that QScopeGuard is included in this file.

None of this should change results. A test should copy rows through RowCopy, both the orderBy form and the ByKey form, with fields that cover each rule kind. That means a Boolean that never takes Null, a bounded whole number at and past its limits, text at and over maxBytes, empty text, a real and a date. It should check that storedAsWritten accepts and rejects exactly as before.

A second test should read one row holding null, integer, real, text and blob values. It should confirm that storage(column) and the Cell from cells() agree for each column, and that empty text and empty blob give an empty but non-null utf8 view. For testOnValues, a test should make sure temp.nuve_insiemi is gone afterwards, both after a normal run and after one that throws partway.